File associations made by the installer always land in HKEY_CLASSES_ROOT, even when the product is installed for the current user alone. A per-user install then writes machine-wide class keys, which usually needs rights the user lacks and leaves associations behind for every other account. The uninstaller looks in the same place, so it would never find per-user entries. Associations for a per-user install should live under the user's own Software\Classes, and removal should look there too. Machine-wide installs should keep their present layout.

Today AssociateExtensionAs writes every class key through WriteDefaultValue with HKEY_CLASSES_ROOT hard-coded. That covers the Applications\<program> open command, the .ext key, the <ext>_auto_file type with its DefaultIcon and open command, and, for unrecognised Windows versions, the program's own class. Only the FileExts "Application" choice goes to HKEY_CURRENT_USER. UndoAssociation in the removal code mirrors this and reads and deletes every class key under HKEY_CLASSES_ROOT. Nothing in this path depends on whether the install is per-user, so a per-user product still touches machine-wide keys.

The fix needs a root and a prefix. HKEY_CLASSES_ROOT has no prefix. HKEY_CURRENT_USER needs "Software\Classes\" in front of the key name. I'll bundle the two into a small ClassesKey and derive it with ClassesFor(perUser). I could pass just a bool into AssociateExtension and decide inside, but then the writer and the remover would each rebuild the same mapping. With one helper, both sides agree on where the keys live. WriteDefaultValue takes the ClassesKey and prepends the prefix. The FileExts write keeps going to HKEY_CURRENT_USER unchanged, because that key is per-user either way.

On the removal side, the dotKey used to do double duty. It was the class key and also the suffix of the FileExts path. Once it carries the prefix, the FileExts path has to be built from "." + extension on its own, or it would pick up "Software\Classes\" in the middle. The file-type key likewise needs a prefixed form for registry access. The bare fileType is still what gets compared against the .ext default value, since the default value holds the bare name. The legacy program-class branch needs the same prefixing. The caller of AssociateExtension, RunAssociationTask, probably has to pass ClassesFor for the product's per-user setting. I still need to check how that state reaches it.

The test fixture asserts that every key it will write is absent beforehand and removes them afterwards. It therefore has to list the new HKCU\Software\Classes keys: Applications\demo.exe, .abc and abc_auto_file. The existing cases simply pass ClassesFor(false) and keep their expected HKCR rows.

A new test should associate "abc" with ClassesFor(true) on the XP layout. It should expect the open command under the user's Applications\demo.exe, .abc pointing at abc_auto_file, the file type's command, and the FileExts Application value. It should also confirm that none of .abc, abc_auto_file or Applications\demo.exe appear under HKLM\Software\Classes. Checking HKLM rather than HKCR matters, because HKCR is a merged view and would show the per-user keys as present.